Invoice e-mails and printouts built from templates have three problems. First, when a payer's address uses fewer than six lines, the empty lines still leave blank or whitespace-only lines in the middle of the address. Second, the account fields show only the bank connection text, so the IBAN is missing unless it happens to be typed into that text. Third, substituted fields often leave trailing spaces or tabs at line ends. The wanted outcome is a clean address with unused lines gone, account fields that show the IBAN exactly once, and no trailing blanks, so messages look tidy to recipients.

Right now fillCommon reads the six LaskOsoite fields and passes them to ReplacePayerFields. That function only substitutes each MAKSAJANOSOITE1..6 field with its text. If a payer has two address lines, the template lines for 3–6 become empty lines, or lines holding only the spaces around the tag. The account fields get State().BankAccount1 and BankAccount2 as they are, while Iban1 and Iban2 are never used. The finished text comes back from ReplaceMessageField with no cleanup, so blanks left around empty substitutions stay at the line ends.

For the address, I drop a whole template line only when it holds nothing but an empty address tag. That means optional spaces or tabs, the tag, more optional blanks, and then a CRLF, anchored at the start of the text or just after a CRLF. A line that mixes the tag with other text stays, because removing it could lose something the template author wrote. The tag form I match is <MAKSAJANOSOITEn:digits>, which is probably the width-suffixed field syntax that ReplaceField also handles. I match it case-insensitively. A value counts as empty when its trimmed text is empty. The removal has to run before the normal ReplaceField loop, because after substitution the tag is gone and the line can no longer be found. The templates use CRLF line ends, and I match only those. A tag on the last line with no line break after it is not removed, but its blanks are then trimmed.

For accounts, many clubs already type the IBAN into the bank connection text, so simply appending it would print it twice. I compare with spaces removed and in upper case. If the IBAN is empty, or the compacted bank text already contains it, I return the bank text unchanged. Otherwise I return the IBAN alone when the bank text is blank, or the trimmed bank text, a space, and the IBAN. This stays a small pure helper on EmailTemplate, so ReplaceAccountFields keeps its signature. This assumes State() exposes Iban1 and Iban2, which I still need to check.

For trailing blanks, a final pass removes runs of spaces and tabs just before a CRLF or at the end of the text. It applies to the whole result of fillCommon, including the message field and the expanded row block. I use a static regex to avoid rebuilding it for every invoice. Blank lines that a template author meant to keep survive, because only horizontal whitespace is stripped.

Tests should cover several cases. An address with empty middle and trailing lines should come out with no gaps. A line that mixes text with an empty tag should stay. For accounts, test an IBAN already present with different spacing or case, an empty IBAN, an empty bank text, and a plain append. Also check that trailing spaces disappear while the CRLF structure is unchanged.